Opening a movie writer with a very slow frame rate succeeds today, even though one frame lasts longer than the mov muxer can store for a single sample. It fails later or writes a broken file. Such rates should be rejected up front with the usual invalid-frame-rate error, so callers learn about it when they open the writer.

The MovieWriter constructor turns the frame rate into an AVRational frame duration through frameDurationOf and uses it. Nothing checks whether that duration fits in the track. I expect the mov muxer takes the duration's denominator as the track time scale and doubles it until it reaches at least 10000 units a second. It also takes no sample longer than INT_MAX units. A very slow rate has a large numerator, and the doubling can push it past INT_MAX, so the trouble shows up only once muxing starts. That behaviour should still be checked against the muxer.

I'd rather copy that scaling arithmetic in a small check than wait for the muxer to fail. The check doubles the scale and the unit count together in int64_t until the scale reaches the threshold, then throws invalidFrameRate if the units exceed INT_MAX. I call it first inside the constructor's try block. That way the existing cleanup, which closes the handed-over file, still runs on failure. It is worth exposing the check so it can be used without opening a file. Tests should cover a rate that lands just under INT_MAX and one just over, for denominators both below and at or above the threshold.